When a stream queues several frames in one call and each callback then requeues one more, the library keeps every frame of that first call until all of them are back. Frames that have already returned should be freed once their callback is done, so memory only holds the frames still out.

Today a FrameSet frees its matrices and records only as a whole. freeFrameSet walks all records, then destroys the cells array, and every matrix in it goes with it. The ledger frees a set only when framesOut reaches zero and nothing holds it. If a call queues four frames and the callbacks keep requeueing one at a time, that first set stays alive until its last frame returns. Its frames that have already come back keep their full matrices and records until then.

I'm adding releaseFrame. It takes the matrix out of the cell with mxSetCell to null, destroys the matrix, frees the record, and nulls the slot. That makes the later mxFree in freeFrameSet, and the mxDestroyArray of the cells array, harmless for released frames. giveBack will call releaseFrame. giveBack also has to move out of beginDispatch into endDispatch, which now takes the ticket, because the callback uses the matrix while it runs. The test should queue several frames first and check that the peak memory kept stays under afterTen plus one frame's bytes.